The runtime's test suites, such as the blocking-pool and reactor-watch tests, have unrelated names, so one gtest filter can't select or exclude them as a group. They should share a common prefix that marks them as runtime tests. Also, if the first blocking-pool test's initial wait fails, the test should report the failure and finish rather than stop early.

The runtime tests use suite names like BlockingPool and ReactorWatch, which share nothing a filter pattern can match. I'll give every runtime suite the same short prefix, so BlockingPool and ReactorWatch both gain it. The test names after the comma stay as they are. A label or a separate binary would also group them, but renaming the suites needs no build changes and works with the usual gtest filter. Other runtime suites in the project probably need the same prefix, and any CI filter or script that names the old suites still needs a look.

In JobsThatFindNoNewThreadWaitForTheRunningOneInOrder, the first job blocks on `release`. If the `eventually` check fails, ASSERT_TRUE returns before `release.set()` runs. The pool is then probably torn down with a job still blocked, which could hang instead of fail. EXPECT_TRUE records the failure and lets the test release the job, so it ends normally. The check itself stays the same.